Vouchers sent to a CUPS queue print at the queue's default paper size. Each voucher page is fitted onto that paper instead of printing at the template's own 70×180 mm size. Each voucher job should ask for its own page size, so the printed voucher matches the template.

Today SubmitPdf calls cupsCreateJob with zero options, so the job carries no media request. The scheduler then uses whatever default paper the queue has and fits the PDF page to it. The PDF itself is already the template page with no margins, so the page size is right; what is missing is telling CUPS which media to use. I'll give SubmitPdf a media parameter holding an IPP media name, add it as a "media" option with cupsAddOption, and pass it to cupsCreateJob. The options array has to be freed right after, whether or not the job was created. I'd rather have the caller choose the media than hard-code it in the queue layer, which knows nothing about vouchers.

The voucher side builds "Custom.WxHmm" from VoucherRenderer's page constants, so there is one source for the size. Every caller of SubmitPdf must be updated, including the benchmark. The test should ask the scheduler for the job's media attribute and expect exactly "Custom.70x180mm".